Two places pad column text to a character width: the doctor device overview and the help listing of commands and flags. Each keeps its own private helper. I want one shared, tested helper so the two columns count characters the same way, including stray bytes.

Right now the doctor command exposes `padRight` through its header, and it is tested there. It counts characters by stepping with `util::ValidSequenceLength`, taking one byte when that returns 0. The help text has its own anonymous `runeCount`/`padRight` that steps with `util::DecodeRune(text, i).second`. Both pad with blanks up to `width` and keep longer text whole, so they agree in intent but not in code. I'll move a single `RuneCount` and `PadRight` into the util UTF-8 unit beside `DecodeRune`, and have `deviceLine` and `HelpText` call `util::PadRight`. That means dropping `padRight` from the doctor header, and probably checking that nothing else includes it.

The tricky case is a name cut in the middle of a character. Each byte that starts no valid sequence must count as one, so the loop advances by at least one byte. I should confirm that `DecodeRune` never reports a length of 0, or the loop would not move forward. The doctor test `ColumnsCountCharactersNotBytes` should move next to the util tests. It covers plain ASCII, "télé", an exact fit, text longer than the width, and a lone "\xc3" byte.